The readable song writer has two rough edges. A module whose kind is named like a reserved id, such as a "controllerA" control module, is given an id derived from that word, and that id collides with or is mistaken for the reserved name. It should get an id of its own instead. The writer also drops the name of a first input or first output entirely. When several connections lead into a module with several inputs, or when the source has several outputs, the list reads ambiguously. There, the first port should be named too, so the written song is clear to a reader.

In readModules every module's id starts from idBase of its kind key. Only afterwards is the candidate checked against the taken set, which is seeded with kReservedIds. If the base is itself a reserved word, the id cannot be that word, and the numbering path would give something like "controllerA2", which looks like a reserved name with a number on it. The fix is to test the base against kReservedIds first and append "Module" when it matches, so a controllerA kind is written as "controllerAModule". I check the base rather than the final id because the problem is the stem. The existing numbering rules (a "_" before a number when the base ends in a digit) still apply on top of the new base.

portValue currently returns null for port 0 no matter what, and otherwise returns the declared name or the number. I am adding a clear flag. When it is set and the port has a declared name, port 0 is written by name. An unnamed port 0 still returns null, and nonzero ports behave as before. At the writeModule call site, clear for the input is true when info.inputCount exceeds 1 and connectionList has more than one entry. For the output it is true whenever source->info->outputCount exceeds 1. The two rules differ on purpose. A single connection into a multi-input module is unambiguous. A first output of a multi-output source is not obvious from the connection alone. Whoever reads these files back should still accept a named port 0, though that needs a look.

The tests should pin down both behaviours. In the voice output's connection list, "pan" now carries "input": "in1" beside "filter" with "in3". A controller A module added to the hand-written song's control list should be written as id "controllerAModule" with kind "controllerA" and nothing else.